The signal handler reads the global write-end descriptor as a plain int while normal code sets and clears it. Reading such a shared variable from an asynchronous signal handler is not well-defined. The handler should read it in a way the language guarantees is valid there, with no change to behaviour.

Today onSignal saves errno and casts the signal number to a byte. It then checks the global gWriteEnd and, if it is non-negative, writes that byte to it; it then restores errno either way. gWriteEnd is an ordinary int. Elsewhere in this file it is probably set when the pipe is created and reset to -1 on teardown. A signal can arrive while that store is under way. For a plain int this is not defined, since only volatile sig_atomic_t or lock-free atomics are valid to touch from a handler.

I will make gWriteEnd a std::atomic<int>. In the handler I load it once into a local and use that local for both the check and the write, so the two cannot see different values. I will also static_assert is_always_lock_free, so the build fails on a platform where this would not hold. I prefer this over volatile sig_atomic_t because it also orders the store against normal code. The places that assign gWriteEnd still need a look, but plain assignment compiles against the atomic. A test should raise SIGTERM, SIGINT and SIGHUP and check that each byte arrives on the read end. It should also check that nothing is written once the descriptor is back at -1.